The test-certificate helpers in the TLS testing namespace take their settings in a struct called `CertSpec`. That name doesn't match what the struct is: a bag of optional knobs with defaults (common name, SAN entries, CA flag, validity window) that callers fill in selectively. I'd like it called `CertOptions`, and the parameter and local names that follow from it to match. This keeps test code that builds CAs and leaves consistent and easier to read. Certificate generation must not change at all: same key type, extensions, SANs and validity handling.

Right now `MakeCert` takes a `const CertSpec& spec` and an optional issuer. It generates a P-256 key and sets a serial. It writes notBefore and notAfter from `spec.not_before` and `spec.not_after` through `ToTimeT` and sets the CN from `spec.common_name`. It picks basicConstraints and keyUsage based on `spec.is_ca`. It adds serverAuth extended key usage only for non-CA certs and builds a subjectAltName string from `spec.dns_names` and `spec.ip_addresses`. `MakeTestPki` fills two of these structs, `ca_spec` and `leaf_spec`, from the clock's now and `valid_for`, then chains them.

Nothing here is broken. The issue is naming. The struct has default member values and callers set only the fields they care about, which makes it an options struct, not a specification. Elsewhere in the project, settings bags are probably named with an `Options` suffix, though I'd want to confirm that convention before relying on it as the argument. Either way, "options" says better that every field may be left alone. So I'm renaming the type to `CertOptions`. I'm also renaming the parameter from `spec` to `options` and the locals in `MakeTestPki` to `ca_options` and `leaf_options`, so the old word doesn't hang around inside the implementation.

The obvious alternative is to add `CertOptions` and keep `CertSpec` as an alias so existing callers keep compiling. I don't want that. This is a test-only helper in a `testing` namespace, all its callers live in this repository, and an alias would leave two names for one thing indefinitely. A straight rename with every call site updated is cleaner. It also costs little, because the struct's fields and the `MakeCert` signature (apart from the type name) stay the same, including the defaulted `issuer = nullptr`.

The body of `MakeCert` only needs mechanical edits, but one thing needs care. The `X509_NAME_add_entry_by_txt` call gets longer once `spec.common_name` becomes `options.common_name`, so its arguments have to be re-wrapped to stay within the line limit. I need to keep the argument order intact there: the length -1, then loc -1, then set 0. The ternaries choosing "critical,CA:TRUE" versus "critical,CA:FALSE" and the keyUsage strings keep their exact text. The SAN loop still joins DNS entries before IP entries with commas. So the generated certificates should come out byte-for-byte equivalent in structure, differing only in the random key and serial as before.

Beyond this file, the header needs the struct renamed and the `MakeCert` declaration updated. The test that builds a dated PKI with fixed validity windows declares `testing::CertSpec ca` and `testing::CertSpec leaf`, and those become `testing::CertOptions`. I'll grep the whole tree for `CertSpec` to catch any other test or fixture that constructs one. Any missed use will fail to compile, so the build is a reliable net here. Comments or docs that mention the old name should be caught by the same grep.

No new test is needed, since behaviour doesn't change. What matters is that the existing TLS tests still pass after the rename. That covers the ones built on `MakeTestPki` and the dated-PKI ones that depend on exact notBefore and notAfter values. Together they pin down that validity times, CA flags, and SAN contents still reach the certificate the same way. If any of them started failing, it would mean a field got dropped or mis-renamed during the edit.